The measuring-conditions dialog, the results column headings, the pass/fail flag and the out-of-range attenuation detail all carry hard-coded Japanese text scattered across source files. Every user-visible string should come from the single message catalogue, so wording is maintained and checked in one place.

In the conditions dialog, each ConditionField row currently holds its caption as a raw UTF-8 `const char*` label and an optional `const char*` note. The dialog builds the caption with QString::fromUtf8 and tests the note against nullptr. In accept(), a refusal passes the raw label as the detail to Message. Because the field struct is changing so that label is a Reason and note is a std::optional<Reason>, this file has to follow. The caption comes from CatalogueText on the label and on the dereferenced note, with the note tested as an optional. The refusal detail becomes MessageText of the label, so the field is still named in the warning.

I am keying rows by Reason rather than by some parallel string table because the catalogue test already enforces one unique non-empty text per reason. The column headings and flag texts are moved the same way. The thickness graph drops its own axis reasons and reuses the column reasons. The catalogue test's final reason becomes AttenuationOutOfRange. CatalogueText probably yields a QString, and that still needs a check. A dialog test should pin the label captions and the repeatability note's second line.